Every pattern search runs under one fixed step budget: 2^24 steps plus 64 per subject byte reached. A runaway search therefore takes about a second before it gives up. Callers that must answer fast, such as a search typed into a dialog or the fuzzer, cannot ask it to give up sooner. They need a per-object setting for the base of that budget. Copies and assignments of a pattern should carry the setting, and the default behaviour should stay as it is.

Today this header fixes kBaseSteps at 2^24. Matcher::Step gives up once m_steps exceeds kBaseSteps plus kStepsPerByte times the bytes reached. Scratch carries only the chain, the step count and the budget origin, so neither Find nor SubstituteAll can be told a different base. I want the base to travel in Scratch as a baseSteps field that defaults to kBaseSteps, so that existing callers of Find need no change. Matcher copies it at construction and compares against it. SubstituteAll builds its own Scratch internally, so it needs an explicit baseSteps parameter. SYS_StrPattern then keeps a budget member with a setter and getter, and passes it into both Match and Substitute. The copy constructor and copy assignment must copy it too. Assigning new pattern text has to leave it alone. I also tie kBaseSteps to a public kDefaultStepBudget on the class so the two constants cannot drift apart. That means this header now includes SYS_StrPattern.h.

The per-byte part stays as it is, so a base of 0 must still let a linear search over a long subject finish. The test should pin down several things. The default getter value comes first. Next, a (a|aa) chain against a run of 'a's with no 'b' should fail without giving up under the default base, but give up under a base of 4096. Copies and assigned objects should keep the lowered base and give up the same way. Finally, "a*b" with base 0 should still match a subject of about a megabyte. The fuzzer harness then lowers its own budget.